When XDG_RUNTIME_DIR is not set, the session directory falls back to a single "kiv" directory under /tmp, $TMPDIR or the Termux prefix's tmp. These places are shared by every user on the machine. Whoever creates that directory first owns it. Every other user then gets "unsafe session directory" and cannot run any sessions at all.

Without a runtime directory, each user should get a directory of their own, named after their uid (kiv-<uid>), held to the same ownership and permission checks as today. Users who do have XDG_RUNTIME_DIR should keep the location they use now.

Today kivDir joins runtimeDir() with a fixed "kiv", creates the missing parents, and then requires the directory itself to be 0700, owned by the current user and not a link. Under XDG_RUNTIME_DIR that name is fine, because the parent belongs to the user. In the fallbacks the parent is shared, so the fixed name collides between users. The ownership check then correctly refuses the directory, but it refuses everyone except the first user who created it.

I want the uid in the name only when XDG_RUNTIME_DIR is empty or unset. I could append the uid everywhere, but that would move the directory for users whose current location is already private, and would probably leave their running sessions behind at the old path. I'll put the path choice in its own function that creates nothing and have kivDir call it. Tests can then check the name for each environment without touching the filesystem, and the header comment can say where the directory lives. The creation and safety checks in kivDir stay as they are. Any other code that builds "<runtimeDir>/kiv" by itself instead of going through kivDir still needs a look.

The tests need to pin down several things. An empty XDG_RUNTIME_DIR or TMPDIR counts as unset, which gives /tmp/kiv-<uid>. A TMPDIR with a trailing slash, such as /var/tmp/, still gives a clean /var/tmp/kiv-<uid>. With PREFIX set, the directory lands under its tmp. Under XDG_RUNTIME_DIR the name stays plain "kiv" even when TMPDIR is also set. With TMPDIR pointed at a scratch directory, kivDir should create kiv-<uid> with mode 0700.

An unprivileged test can't plant a directory owned by another user. The closest it can do is plant something at the path before kivDir runs: a world-open directory, a symlink to somewhere else, and a plain file. Each of these must raise SystemError with exactly "unsafe session directory: <path>". Between cases the test removes whatever it planted, first trying unlink and falling back to rmdir for the directory case, so the next case starts from an empty path.